Deciding a key-grouped condition by candidates allocates fresh vectors each time it runs under a binding. The caller copies the tested keys into a new list just to drop the primary dimension, and the decision then builds new candidate and per-group position vectors. This work repeats for every binding, so it adds allocation churn on a hot evaluation path. The decision should give the same results as now, without these per-binding allocations, and the scratch it needs should be reused across bindings.

Right now group_by_key_groups builds a candidates_of vector holding every entry of tested whose dimension is not primary, because that dimension's keys were already met while deciding absent. It then passes that copy to decide_by_candidates. In turn, decide_by_candidates declares a local vector of (group, ordinal, position) tuples and a local in_group vector. It fills the tuples from each non-null tested key below KeyValue::kNoKey, sorts them and makes them unique. All three vectors are born and freed on every call.

Instead of the filtered copy, I pass the full tested list together with the dimension to skip, apart. I then add `d == apart` to the existing skip condition next to the null and kNoKey checks, so the filtering costs nothing extra. For scratch space I put candidates and in_group as members of KeyGroupParts, which already outlives bindings and holds similar per-aggregation state such as filters. Inside the function they become references, and candidates is cleared on entry. in_group needs a look: it must be cleared before each group's use, which the loop probably already does since it was reused across groups before. Passing in a separate scratch argument would also work, but parts is already at hand through made. The header comment and declaration need the new parameter, and the header needs <tuple>.

One edge case is reentrancy. If decide_by_candidates could run nested on the same parts, the shared scratch would be clobbered, so that is worth checking. A test should confirm that results for multi-dimension key groups are unchanged, including keys of the primary dimension in tested. It should also check that a later binding with fewer candidates gets no stale entries.